The world-region and player renderers manage OpenGL state by hand. Each does its own modelview push/pop pairs and its own view-matrix loads, and the region renderer keeps a private helper that toggles lighting while also updating the scene's lighting flag. This duplication is fragile. A missed pop, or a lighting toggle that skips the flag, leaves later drawing in the wrong state. It is also hard to check by reading the code. I want these renderers to use the shared, scoped way of saving and restoring state, and the scene's own lighting and view operations, with identical on-screen output.

Right now WorldRegionRenderer has a file-local setLighting(Scene3D&, bool). It writes scene.lightingEnabled and then calls glEnable or glDisable on GL_LIGHTING. draw and drawRegion call it: drawRegion turns lighting off before drawing the region's batches, on around the object runner's draw calls, and off again afterwards. buildRegion switches to GL_MODELVIEW and loads scene.viewMatrix before filling and uploading the batches. drawOutline saves the current colour as floats, sets the outline colour, pushes the modelview matrix, loads the view, translates to the region centre, draws the untextured box, pops, and restores the colour. PlayerRenderer::draw has its own glPushMatrix/glPopMatrix around the player model.

None of this is wrong today, but every pairing is kept correct by hand. The lighting flag and the GL enable state only agree because every caller goes through this one local helper. If another renderer copies the idea, or toggles GL_LIGHTING directly, the flag drifts. A push without its pop, for example after a future early return, corrupts the matrix stack for the rest of the frame.

So I'll route these operations through Scene3D and RenderStateScope. scene.setLighting(bool) takes over from the local helper, which keeps the flag and the GL state in one place, and then I delete the helper. scene.loadView() replaces the mode switch and matrix load in buildRegion. buildRegion takes a const Scene3D&, so loadView has to be callable on a const scene. For the matrix pairs I use a RenderStateScope with pushModelView(). In drawOutline that is chained with loadView(scene), and the pop happens when the scope is destroyed. I still need to confirm that pushModelView selects GL_MODELVIEW itself, since the old code set the mode explicitly before pushing, and that loadView loads exactly scene.viewMatrix.

Colour needs care. A scope can restore colour, but it does so through bytes, and drawOutline currently restores the exact floats it read with glGetFloatv. A byte round trip could change a colour that isn't a multiple of 1/255. So I keep the float read and glColor4fv outside the scope, and leave a comment saying why. I also put the scope in an inner block so the matrix is popped before the colour is restored. That keeps the same order as today and makes the pop point explicit.

In PlayerRenderer the scope can live until the function returns, because the pop was the last statement. The polygon-mode and cull-face calls before it stay where they are. Holding the scope to the end of draw gives the same behaviour with no trailing pop to forget. The include for RenderStateScope goes into both files. Other renderers that toggle lighting or push matrices by hand probably exist and should get a look, but they don't have to change here.

A test should pin down four things. After drawOutline, the modelview stack depth and top matrix equal what they were before, and the current colour equals the original floats exactly, including non-byte values. After drawRegion, lighting is disabled and scene.lightingEnabled is false. It should be true while the object runner draws. After buildRegion, the matrix mode is GL_MODELVIEW and the loaded matrix is the scene's view matrix. Finally, PlayerRenderer::draw should leave the modelview stack depth unchanged.